When a handler replies through ShowRespon with no collected data and no missing-field name, the JSON envelope is assembled by hand inside ShowRespon. The file already has a dedicated formatter for empty envelopes, so there are two places that define what an empty reply looks like, and they can drift apart. Empty replies should come from that single formatter, and the code path should skip building a header it does not need.

Right now ShowRespon always starts by building a header string with AppendHead. It then branches three ways. With a non-empty cKolom it appends FieldRequiredObject and closes with "]}". With an empty ctx.JSONArray it just closes the header with "]}". Otherwise it pushes the header, the taken JSON pieces and a closing "]}". The middle case duplicates what EmptyEnvelope(nCode, bStatus, cMessage) is for, and it pays for AppendHead even though nothing follows the header. I'll check it first when both cKolom is empty and the array has no entries, and push EmptyEnvelope's result directly. Only after that do I build the header for the other two branches. I could instead keep the hand-built branch and make EmptyEnvelope call into it, but EmptyEnvelope already exists as a standalone builder, so routing through it is the smaller change. I still need to confirm its output matches the old header-plus-"]}" text byte for byte, or accept any difference on purpose.

The order of the checks matters. A non-empty cKolom must still win regardless of JSONArray, as it does today, and in that branch the array is still left untaken. I'm also moving FieldRequired up beside ShowRespon, since it is only a thin wrapper with code 422 and "Invalid Parameter!". Its behaviour doesn't change. Tests should cover three cases. The empty case should equal EmptyEnvelope's output with the JSON content type set. The field-required case should be unchanged, including when JSONArray holds data. The populated case should still give header, pieces and "]}" in order.